Two test fixtures each carry their own private helper that builds a by-number measurement interval. One is the meas-columns test, which lacks averaging. The other is the reader test, which supports a rolling average. The copies can drift apart, and any new test needing a by-number interval would have to write a third. The shared test base already offers a by-time interval builder. Tests should get a by-number interval, with an optional rolling average, the same way, so every fixture builds these intervals identically.

In this test file, `MeasColumnsTest` has its own `ByNumber(first, last)`. It constructs a `COMeasInterval`, sets `kByNumber` mode, moves it to `last` with an empty time, and sets the length to `last - first + 1`. `ReaderTest` repeats this with an extra `average` parameter that sets the measurement average and interval. Meanwhile `ByTime` already defers to the base class's `IntervalByTime`. I want to do the same for numbers: one `IntervalByNumber(first, last, average = 0)` on `DataTest`, and both fixtures calling it.

The reader copy sets `SetMeasAvg(average ? 1 : 0)` and `SetInterval(average)` every time. Even with no average it calls `SetInterval(0)`. The shared version will touch the averaging settings only when `average` is nonzero. For this file that matches the old local helper exactly, because it never touched averaging at all. For the reader tests I should check that a fresh interval's defaults already mean "no average", so that skipping the explicit zeroing changes nothing. That matters most where an interval is reassigned inside the moving-interval test.

In this file the work is mechanical. I delete the local `ByNumber` and switch the five entries in `Intervals()` and the two in the live-measurement loop to `IntervalByNumber`. The bounds stay as they were, including `-5` before the first row and ranges past the last. No new test is needed. The existing comparisons of the old and new read paths over these intervals should pass unchanged. That shows the shared helper builds the same interval the local one did.